Predictive sampling cannot produce draws for the new binomial-logit likelihood, because the random number generator has no binomial variate. It offers normal, gamma, beta, chi-square and Poisson draws only. The generator needs a binomial count for n trials with success probability p. The count must be exact, not an approximation. It must be fast whether the expected count is small or large, and it must stay correct for trial counts up to 2^53. Without this, prior and posterior predictive draws for binomial observations, which are reported as int64 counts, cannot be generated faithfully.

The generator in this file builds ChaCha8 uniforms into several variates: ziggurat normals, gamma, beta, chi-square and Poisson. A binomial-logit likelihood with a trials column is coming into the compiler and the predictive paths. To draw its predicted counts I need an `Rng::binomial(n, p)`. The existing `poisson` is not a substitute, because a binomial is bounded by n and its variance is n p (1 − p), not n p.

I will pass n as a double, like the other variates. I will accept only non-negative integers below 2^53, since above that point the double can no longer represent every count. I will write the check as `!(n >= 0.0)` so that NaN is refused too. p must lie in [0, 1]. Both failures go to `internal_error`, because the compiler already validates the user's trials and observations. I draw with q = min(p, 1 − p) and return n − k when p > 0.5. That keeps both algorithms in the regime they are designed for. When n is 0 or q is 0, the answer is deterministic: n if flipped, otherwise 0.

Summing n Bernoullis would be exact but costs O(n), which is hopeless near 2^53. Normal or Poisson approximations are not exact. So I split on n q. Below 10 I use inversion by sequential search from P(0) = (1 − q)^n. I compute P(0) with `log1p` so it does not lose accuracy for large n with tiny q, and the walk takes about n q + 1 steps. Rounding can leave u above the summed mass. I cap the walk at k ≤ 110, where the tail is below 1e-60, and at k ≤ n, and if the walk runs out I redraw u instead of returning a biased value. At n q of 10 or more I use Hoermann's BTRS. Its constants, squeeze and rejection of k outside [0, n] follow the paper.

The subtle part is the acceptance test. It needs ln f(k)/f(m), and the textbook form subtracts lgamma or log-factorial values of size about n ln n. Near 2^53 that cancellation leaves essentially no correct bits, so the test would accept from the wrong distribution. Instead I add a `stirling_tail` helper for the Stirling remainder. It uses the existing `log_factorial` below 16 and a cancellation-free series above. The large terms I regroup into `log1p` of small exact differences. The quantity (n + 2) q is split by an FMA into its rounded value and the rounding error, so that x + 1 − (n + 2) q keeps its low bits. This costs a few more logarithms than caching lgamma values, but only on the rare non-squeeze path.

Elsewhere, the header gets the declaration and its documentation. The compiler gains the trials-key checks. The Python docstrings list binomial-logit among the int64 outputs. The every-family test model picks up a "binom" likelihood. The predictive code that samples binomial-logit probably calls this function with the per-row trial count, and that needs a look.

Tests should pin down several things:
- mean and variance for both branches, including values just either side of n q = 10;
- exact returns for n = 0, p = 0 and p = 1;
- the symmetry under p > 0.5;
- rejection of fractional, negative, NaN or 2^53 trial counts, and of p outside [0, 1];
- draws that stay within [0, n] with a sane mean for n near 2^52;
- a goodness-of-fit check against the pmf for a moderate n;
- `binomial_log_ratio` agreeing with an lgamma-based value where that one is still accurate;
- reproducibility for a fixed seed.